Once a device's newest message page has been fetched during a sign-in, a message pushed for that device later does not bring a refetch unless a summary names a newer message. The page stays stale. After a push, the next summary should fetch that device's page once more.

Today SignInAsks keeps, per key in newest_, the newest message time its page was asked for. It lets a key be asked again only when a summary names something newer, in which case it records that newer time and returns true. A pushed message can leave the summary naming the same newest message as before. The test pushes a D1 message at kNow and then delivers summaries where only device 300's time changed. So D1 is never asked again, and its page misses what was pushed. The gate compares against the summary, but a push changes the page without changing the summary.

I plan to add Pushed(key), which erases the key's entry from newest_. The next summary then treats that key as not yet asked and asks it once. Asking straight from the push handler would be the other option, but it would fetch once per push. Forgetting the key means several pushes before one summary still cost a single ask. I still need to confirm that an absent key really passes the gate. The window's push handler, probably in OnServerPushMessage, must call Pushed with the same key form the summary path uses. The test should check that a push followed by an unchanged summary asks only "GetMsgsByTime D1 0", once, and that device 300, already at its recorded newest, is not asked again.